When a terminal loses only its own connection while the database itself is fine, a kept write is reported to the user as if the database were down. The retries also wait for their normal schedule instead of storing the entry at once. The outage notice should appear only when the database is really known to be away. In the other case the kept write should be retried right away, with no outage shown. Separately, the "kept in memory only" critical message is built in two near-identical copies, and it should be written once.

In keepAndStore, when the record is not claimed by an earlier write and there is no usable connection (`!db`), the code calls warnKept and then always emits notifyWriteKept. The comment treats "no connection" and "database known to be away" as one case, but they are not. If only this terminal lacks a connection, there is no outage, so telling the user about one is wrong. Waiting for the retries' own timing also delays a store that could probably succeed now.

I split the branch on databaseAway(). When the database is away, I keep emitting notifyWriteKept as before. Otherwise I call m_replay.wake() so the retries try immediately, and I emit nothing. I keep warnKept in both branches, since the record is kept either way. I considered opening a connection inline here, but waking the replay reuses the one path that already stores kept records, so I avoid duplicating the store logic. I still need to check that databaseAway() reflects the current state at this point and that wake() is harmless while a replay is already running.

A test should cover both cases. With the database flagged away and no connection, notifyWriteKept is emitted. With no connection but the database not away, it is not emitted and the replay is woken. In warnKeptInMemory I build one QDebug line that carries the shared prefix and suffix, with only the start/result middle differing. The output text should stay identical to what the two separate messages produced.